When the window's own framebuffer cannot be had, display start-up is supposed to print the HAL/REF retry notice and then present through SDL's software renderer. Nothing exercises that path today, because on a normal test machine the framebuffer is always available. We want a way to force start-up down the fallback, so that a test can check the notice text, that the software renderer is chosen, and that the title picture comes out pixel for pixel the same as on the main path. That way regressions in the fallback get caught.

Today initDisplay sets the present path to WindowSurface and calls probeWindowSurface. Only if that probe fails does it report the retry notice and go on to the software renderer. probeWindowSurface also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it asks for the window surface. That hint matters to both paths. Without it, SDL's default framebuffer goes through OpenGL, which can kill the process where Mesa's drivers are missing. So the hint belongs in initDisplay, before either probe, and not inside the first probe, where skipping the probe would also skip the hint.

To reach the fallback on demand I'll add a global flag beside displayMessagesToStderrOnly, with a comment in the header. When it is set, probeWindowSurface reports failure without calling SDL_GetWindowSurface. I prefer this to faking a failure inside SDL or hiding the window. A hidden window already takes a different route, the device-failed message, so it would not test this path at all. The flag is cheap and also helps when measuring the fallback.

The test sets the flag, captures stderr around initDisplay, and clears the flag at once so later tests are unaffected. It then checks four things. The captured text must be exactly the two notice lines. The status must be 0. displayPresentPath must be SoftwareRenderer, and displayDrawsInPlace must be false. It then runs a title frame with gameOver set and reads the renderer's pixels as RGB888. Every pixel of the 1024×768 frame is compared, masking off the top byte. The 350×300 picture from resource 144 must sit at (337,234), and everything else must be pure blue. Counting the mismatches gives one clear number on failure instead of a flood of assertion messages.